The reported confidence interval half-width is computed with its own quantile rather than the one the estimate actually used. In automatic mode it should match the stopping rule's quantile. In fixed-sample mode it should be an accurate two-sided normal quantile: zero at 0 % or below, and an infinite width at 100 %. That way the interval printed with a result is consistent and exact.

Right now `Estimation::finish` passes `normalQuantile(settings_.confidence)` to `ratioHalfWidth`. `normalQuantile` reproduces how `getZhalfAlpha` computes the quantile. Its documented behaviour is 0 at 0 or below and "above 10" at 100 or more, which is probably an approximation rather than a double-precision value. That gives two problems. In automatic mode the stopping rule already holds its quantile in `halfAlpha_`, and recomputing it can drift from what decided convergence. In fixed mode the printed width is only as good as that approximation. So `finish` should reuse `halfAlpha_` when it is positive, and otherwise call a new quantile routine. I am not changing `normalQuantile`, because the stopping rule's behaviour should stay as it is.

For the new routine I bisect on the upper tail, `0.5*erfc(z/√2)`, over [0, 40] for 80 steps. That is simple and converges well past double precision, and the tail at 40 underflows harmlessly. A NaN or non-positive confidence returns 0. A confidence of 100 or more returns infinity, which the `z > 10` guard in `ratioHalfWidth` turns into an infinite width. Tests should pin: 95 % giving about 1.959964; automatic mode equal to `halfAlpha_`; 100 % giving an infinite width; 0 % giving zero.